Importing an .xlsx file fails entirely as soon as the reader meets a single cell it cannot show. That might be a formula saved without its result, or a value of an unknown type. This happens even when the cell sits in a column the import never uses, or in a row the import skips. Users get "单元格E3是公式…" for a note column they never mapped, and they have to re-save the workbook in Excel or WPS for no real reason. The import should refuse the file only when it would actually use such a cell, and it should still name that cell in the message.

Right now the cell reader's `unreadable()` and `noResult()` throw `Stop` with a message built from `CellName(cell_.row, cell_.col)`. The whole reading ends the moment one cell cannot be shown. That was a reasonable rule when the reader alone decided what mattered. But the reader does not know which columns the import maps to fields, which row holds the titles, or which rows get skipped. Only the import knows whether a cell is used, so the reader should record the problem and let the import decide.

So I'll make `unreadable()` non-throwing. It sets `unshowable_` and keeps the reason in `what_`, then returns an empty string. `noResult()` becomes `unreadable(QString())`, with an empty reason meaning "formula without its result". In `store()` I reset `unshowable_` before calling `text()`. I can no longer skip on an empty text alone, because an unshowable cell also yields an empty text, so the skip condition also requires the cell to be showable. An unshowable cell still counts against `maxRows`/`maxCells` exactly like a shown one, so the limits keep bounding the work. It then goes to `sheet_.setUnreadable` with row, column and reason instead of `sheet_.set`.

The message text moves to the sheet side as `UnreadableMessage()`. The wording is unchanged, so the import can reproduce it when it refuses. `CellName` moves there too, next to a `ColumnName`, so this file drops its local copy. `Sheet` needs a sorted `unreadable()` list and an `isUnreadable(row, col)` lookup. `finish()` sorts the list by row then column, and `clear()` empties it. `setUnreadable` also has to widen `lastRow_`/`lastCol_`, so a trailing unshowable cell still counts in the sheet's extent. The header comment of this file and the `ReadFirstSheet` doc both need to say that such cells no longer stop the reading.

I prefer this to collecting the problems and failing later from the reader. Failing from the reader would still refuse files whose bad cell is in an unused note column. The import code that checks titles, skip-deciding cells and taken columns against `isUnreadable` still needs a look, since that is where the refusal now happens.

Tests should pin down the cases that are accepted. These are a formula or unknown type in an untaken column, a formula in a row that gets skipped, and a formula in one cell when another cell of the row decides whether the row is kept. They should also pin down the refusals: a formula in a taken column, one that decides the skip, and one used as a title. Each refusal should carry the exact text naming its own cell, such as "单元格D3是公式…".